When SDL_ttf is not initialised, drawing text should skip it quietly. It should not print an error that blames the font file. Startup already reports SDL_ttf's own reason once, so each skipped text should leave stderr empty and the surface untouched.

The test file currently covers the drawing primitives on the window surface, including the blend check against the classic blits. It does not cover text drawing when SDL_ttf is not running. The test comment says start_text already reports SDL_ttf's reason when it fails to start. So draw_text probably tries to open FONT_FILE regardless, the open fails because TTF is not initialised, and it reports a font problem for every text. That message is misleading and repeats. I'll need to check draw_text and change it to test whether TTF is running, for example with TTF_WasInit, before it opens the font, and return an empty extent in that case without printing anything.

The test shuts TTF down and captures stderr around one draw_text call. It then restores TTF_Init before making any assertions, so a failing check cannot leave the fixture broken for later tests. It pins three things: the extent width is 0, nothing is written to stderr, and the whole 320 by 160 area still holds the 0x123456 background.